The comments in the container's lock-wait code are longer than they need to be. They cover spin_pause, the spin, yield and nap tuning, the contended entry path, hold_detached and after_fork_in_child, and they repeat reasoning across several lines. The rest of the codebase is being brought to a terser comment style. These comments should say the same facts in fewer words: why a waiter spins, yields and then naps, what QUORIX_HOLD_FDS means, and why a forked child treats a held lock as orphaned. Behaviour must not change at all.

Today the file explains each step of a contended lock entry in prose that runs two or three lines per point. spin_pause is annotated with what the pause hint does and when it goes unused. spin_rounds (256) has a two-line note on how long a typical hold lasts. yield_rounds (64) and the 50-microsecond nap are explained as yield first, then nap. Inside enter_contended, the spin under capability::spins_before_sleeping is justified for builds with and without an interpreter lock. hold_detached spells out the "ready,release" descriptor protocol of QUORIX_HOLD_FDS, and after_fork_in_child explains why a held lock in the child has no holder. None of this is wrong. It is just wordier than the style the neighbouring files are moving to, where the same comments are being compressed.

I plan to fold each comment into one or two lines and keep every fact a reader needs. The spin_rounds rationale can become a trailing comment on the constant. The enter_contended note can keep only the case where the spin runs, since the constexpr guard already shows that it is skipped otherwise. The detail about memory-order mis-speculation can shrink to "a mis-speculation". For QUORIX_HOLD_FDS I keep the descriptor order and the byte handshake, because callers set that variable by name and must get the order right. I only rewrite comments, not names. Renaming a constant or the environment variable would turn a documentation pass into a behaviour change.

Nothing beyond the comment text should move. The constants keep their values, the spin, yield and nap sequence stays the same, and the forked_away_ check in after_fork_in_child is untouched. No new test is needed. The existing build on every flavour, and the lock and fork tests, should pass unchanged. A quick check is that the file compiles to the same code and that each condensed comment still describes what its code actually does.